On the patient page of the case form, the sex pair and the result toggles are hard to read. A pressed toggle looks almost the same as a released one, so it is not clear which sex or which findings are selected. The "Пол" row also spreads the two sex buttons as separate cells instead of keeping them together as one pair. Pressed toggles should be clearly visible, and the two sex buttons should sit side by side.

Every toggle is built by makeToggle. It sets a tooltip when there is a hint and uses Tahoma 17, but the checked state gets nothing of its own, so it relies on the platform style. I plan to give these buttons a style sheet with a plain grey border and a white background, plus a distinct green fill and darker green border under QToolButton:checked. Putting it in makeToggle reaches the sex buttons and the result toggles alike, and the colouring stays local to the buttons. A style sheet replaces the palette background, so I set the background for both states rather than only the checked one.

The "Пол" row currently passes m_female and m_male straight to addRow, so they occupy separate cells. I will wrap them in a small QWidget with a zero-margin QHBoxLayout and pass that single widget as the row's field. This needs the QHBoxLayout include. The buttons stay in the exclusive sex group, and the female default is unchanged. A test should pin down that the pair is exclusive, that clicking the checked female button keeps it checked, and that the result toggles check and uncheck independently.